The rule for turning a number of decimals into a display pattern ("0", or "0." followed by zeros) is written out separately in the fuzz input helper, the command line parser and the GUI selector. These copies could drift apart. Every place should use one shared definition, so the fuzzers check the same patterns the program accepts.

Today the fuzz input file defines its own PatternWithDecimals, declared in its header and used both by takePattern's static table and by a fuzzer's loop over 0 to 10 decimals. The command line's DecimalsPattern builds the same string inline and has its own IsPattern check. The GUI's DecimalPatterns builds the list again. So the fuzzers test a copy of the rule, not the program's own. I am moving to the shared Morvane::PatternOfDecimals from solvers/NumberRules.h and dropping the local helper and its declaration. A wrapper that forwards to it would work too, but it would only be a second name for the same thing.

Other code changes along with this. The fuzzers call PatternOfDecimals directly. The old DecimalsOfPattern name now goes to the validator that replaces IsPattern, and the fuzz checks use ShownDecimals instead. The table in takePattern still fills slots decimals+1 for 0 through 10, so its indexing stays the same. A test should pin down that PatternOfDecimals(0) is "0", that PatternOfDecimals(10) has ten zeros after the point, and that each of these is accepted back by the pattern validator.